The simulated phone paces file data for each media connection on its own. Several parallel AFC connections therefore each get the full link rate, as if each had its own cable. The simulator should make all media connections share one cable's bandwidth. It should also be able to add a per-request round-trip delay, so parallel-transfer behaviour can be tested realistically.

Today each AFC connection handler keeps its own linkFreeAt_ and its own paceLink. That function reads phone_.linkRate(), pushes the private deadline forward by bytes/rate and sleeps until it. With two connections open, each keeps a separate schedule, so the combined throughput is a multiple of the configured rate. The fix is to move the deadline onto Phone, behind a linkMutex_. Every connection then queues its bytes behind whatever is already on the cable. I compute and copy the deadline under the lock, then sleep outside it, so one waiting connection does not block others from booking their slot. A zero or negative rate still returns at once.

Separately, I add a request latency that the handler sleeps after reading a request body and before dispatch. Because each connection waits on its own, parallel connections overlap their waits. A test should show that N concurrent transfers together take about total bytes divided by the rate, not that divided by N, and that latency overlaps across connections.